The proxy does not follow git yet: its `follow` step before each tool call does nothing, so when a user switches branches or moves HEAD in a repository, the daemon never hears of it through this proxy. Following should work through the proxy as it does elsewhere. It should respect the machine policy and the project's autopilot setting, and pick up from where the daemon last saw the worktree. It should report git's moves to the daemon in order without repeating or losing any. It must never slow down or fail the tool call it rides on.

Today `Proxy::follow()` is an empty function with a note saying following HEAD is not done yet. `call_tool` already calls it before every forwarded call, so that is where the work belongs. The proxy already keeps its shared state behind shared pointers (the upstream slot, hasher, kept claims, runs) so that copies share it. The follower has to live the same way, in a new shared `Follow` held in `follow_`. `make_at` fills it only when the root opens as a repository. The header comment that lists what copies share needs the git follower added.

I split the decision from the action. `following()` returns one of three states. It is Off without a follower, and then it reads nothing. It is Blocked when the machine policy disallows autopilot, and then the follower is left alone. It is Off when the project config is absent, unusable, disabled or has no git branch, and then a started follower is reset. Otherwise it is On. Blocked and Off are kept apart on purpose. A policy switch should not throw away where we were, but the project turning following off should start us over next time. `follow()` wraps `follow_as(following())` in a catch-all, because a side step must not fail the call.

Concurrency is the hard part. Copies of the proxy run calls in parallel, and the daemon must see observations in the order git moved, or its saved cursor could go backwards. I don't hold the mutex across a daemon request. Instead, each observation gets a ticket from `next` under the lock, and its post waits on the condition variable until `serving` reaches that ticket. When an unstarted follower starts, it first asks the daemon for the worktree's cursor with a `cursor` action, outside the lock. It then re-checks `started()` before `start`, because an overlapping call may have started it and observed already, and starting again would post the same lines twice. A failed post resets the follower and advances `serving` past everything queued. Waiters with `serving > ticket` then drop out, and the next call fetches the daemon's cursor and rereads those lines. Nothing goes through `with_retry`, since the forward right after reconnects anyway. A guard object restores the lock and moves `serving` on the way out, even on exceptions. Follower reading probably needs `RegularFile::read_at` for positioned reads of the reflog.

Tests should pin down several things. No follower and a blocked policy read and post nothing. Off resets a started follower. The first On asks for the cursor and starts from it, or from the reflog's end when there is no valid non-negative cursor. Concurrent calls post in ticket order with no duplicates. A failed post drops the posts behind it, and the next call resumes from the daemon's cursor. A throwing step never fails the tool call.